The calculation tests reach straight into the main window's members, such as frmCalculo, txtM2, cmdCalcular, grdVisible and chkCalculo. Other tests go further and set up internal state like rsResultado by hand. This ties the tests to how frmTabicor is laid out inside, so any move toward hiding those widgets breaks the test suite. The tests should find controls the way a user-facing harness would, by their object name, and should reach pages by acting as a user does.

Right now this test opens the calculation page through abrirPaginaCalculo and then works with w->frmCalculo, w->txtM2, w->cmdCalcular, w->grdVisible and w->chkCalculo as public fields. It checks that an unreadable catalogue shows a single message containing "No se pudo leer el cálculo de materiales del catálogo" plus the reason. It also checks that grdVisible stays hidden, that chkCalculo ends up unchecked and disabled, and that frmCalculo and cmdCalcular stay usable. Every one of those accesses depends on the widgets being members of frmTabicor. The sibling tests use the same pattern, and some of them go further: they build rsResultado and call fijarFamilia or mostrarPagina directly.

I want one way to look up controls, prueba::control<T>(window, "name"), which finds a child by its object name and checks its type. It probably needs to fail loudly when nothing matches, so that a renamed widget shows up as a clear test failure and not a null-pointer crash. I'm choosing lookup by name instead of adding accessor methods, because accessors would still widen the window's interface just for tests.

In this file the change is mechanical. Each member access becomes a typed lookup, and every assertion stays exactly as it is, including the checks that the catalogue file is unchanged and that otra.db was not created. The lookups have to use the right types: QWidget, QLineEdit, QPushButton, QTableWidget and QCheckBox. The other tests that poke at internal state should move to helpers that answer the wizard's questions the way a user would. Those tests may need extra catalogue rows so those answers can be given.